A saved LRC file always comes out in the word-tag style its lines already use, or compact `<>` tags when it had none. Other players expect other styles, such as A2, square inline tags, or line tags only. Users want to pick the style a save writes, in the settings dialog, with the current behaviour kept as the default.

Today `LyricSession::save` writes `lines->lines()` straight through `lrc_bytes`. Each line keeps whatever word tags it was read or stamped with. The other file already has `rewrite_word_lines` and the `WordTagDialect` values, so the conversion exists and only needs a choice wired to it. The settings header, which lists keys like `NEWLINE`, is the right home for that choice. I'm adding a `TextKey` whose default is empty, meaning "as read". I'm also adding a table of value and Japanese label pairs, so the settings dialog can build its combo box from one list instead of repeating the strings. The stored values "a2", "compact" and so on must match the strings that map to dialects in the session.

Saving rewrites a copy of the lines. The session's own lines are left as they are. `SettingsDialog` gains a parameter and a `ChosenSettings` field, and `MainWindow` reads and stores the new key. Tests should save once in each format and check the first line written. Reading it back should give the same units, except with line tags only, which drops them. The untouched second line must stay the same. Separately, a save with units out of order should still write them as stamped and name the row in its status message.